A solve can report convergence while a result it produces is not a finite number. This happens when a NaN or infinite value sits somewhere no mismatch equation reads. Examples are the reactive load at a bus whose voltage a unit holds, the active load at the slack bus, the angle of a bus with no branches, a fixed compensator's output, or a branch at an isolated bus. The caller then gets "converged" together with a unit output that is NaN. Such a solve should end as diverged instead. When it does, it should leave the stored outputs as any unconverged solve leaves them.

Today the output computation, compute_injections, writes straight into the network. For every in-service voltage-controlling unit and non-fixed SVC it sets q from the bus's local demand, which is q_load minus q_shunt minus b_shunt·v². It also sets the slack generator's p from the slack bus's p_load. Convergence is judged only on the mismatches. A NaN q_load at a PV bus, or a NaN p_load at the slack, never enters those mismatches, because the PV reactive equation and the slack active equation are dropped. So the mismatches come out 0 and the solve calls it converged. The garbage shows up in gen.q or gen.p only afterwards. An isolated bus's angle or a branch at an isolated bus has the same blind spot.

My plan is to split computing the outputs from storing them. I will rename the routine to recompute_outputs and make it take a const Network. Its results go into a solver-side `outputs` holding gen_q, svc_q, slack_gen and slack_p. A unit that holds no voltage simply carries its current q across. The controlling_gen and controlling_svc lambdas, which add branch flows, then point into these vectors and no longer into the network. After the mismatches converge, I check that every computed output and every result is finite: angles, voltages, unit and compensator outputs, and branch flows. If any is not, the status becomes DIVERGED and the log ends with the usual diverged line. Only a clean result gets copied into the network.

I considered just checking the network after writing into it. That would leave NaN outputs in place for a solve that reports divergence, and it breaks the rule that an unconverged solve leaves outputs untouched. Folding the values into the mismatch check is wrong too, since they truly sit outside the equations. A separate finiteness gate keeps the iteration count and the reported mismatches honest. The API's varnok_solve recomputes outputs for display even when a solve fails, so it probably still needs a path that writes the outputs. The SolveExport test expects the NaN to be visible there afterwards. The apply-changes path must instead leave G2's q as it was. I still need to check how each caller uses the recompute.

Edge cases include -inf as well as NaN, and a bus with no branches whose angle is NaN. There is also a fixed SVC at a bus a generator controls, whose NaN q is never recomputed but must still be checked. Another is a self-loop branch at an isolated bus with a NaN shunt conductance, which is in service but touches no equation. Reactive-limit checks (option 6, misqlim) would move outputs during the solve, so the tests set it to 0. The parser already refuses a zero base power and should refuse an infinite one as well. That check belongs after the settings pass, so that a later finite $SBASE record wins.

The solver test builds a small network. B0 is the slack and B1 is a PV bus, joined by a lossless line, with B2 unconnected. The flat start is exact, so each case runs one iteration with both mismatches at 0. The test expects DIVERGED for each injected value and CONVERGED for the clean case, and a log that ends in the diverged line exactly when it diverges. It also checks that generator p and q are unchanged. API tests on case14 with "nan" fields cover solver status 2 with an empty last error, and the same for apply_changes through a zone with a NaN reactive factor.